A filter file names its picture (RelatedJPEG) and the saved result (SavedJPEG), and these names are taken as written. A file can give a path such as "../other.jpg" or "sub\x.jpg", and the program then relates it to files outside the filter file's own folder. Such a file should count as damaged, so the picture opens without it. Separately, the batch overwrites any existing file that has the target name, even an unrelated photograph. It should replace only an earlier result of the same picture. Otherwise it should leave the file alone and say why.

Right now nothing in ReadFilterFile checks the two names. SavedNames skips a file only when the related or saved name is empty, or when fs::path(related).has_parent_path() is true. That test checks SavedJPEG only for being empty. It also lets ".." through, because that path has no parent path. On POSIX it lets a backslash through too, since a backslash is not a separator there. The comment on RelatedPictureOf says nothing about how far the returned value can be trusted.

I want one string-based predicate, IsPlainFileName, that rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL byte. Working on the string keeps the rule the same on every platform, which fs::path decomposition does not. ReadFilterFile will throw FilterFileError when either name is non-empty and not plain, with the offending value echoed through ShortEcho. This fits the existing contract: a damaged file makes the caller open the picture without it. SavedNames will use the same predicate for both names. The RelatedPictureOf comment will tell callers to check the value before using it as a name in the folder.

For the batch, the processor has to decide whether an existing target is its own earlier output. That means reading the source folder's filter files, so the header will export ScanFilterFiles. It returns each ".kvf" with its name and loaded [Info], sorted by name. Files that are too large or unreadable get an empty Info. BelongsToPicture will capture the rule BelongingFilterFiles applies, a matching stem or a matching RelatedJPEG, so the batch does not get its own slightly different copy. ScannedFilterFile holds an IniFile by value, so the header needs base/IniFile.h. The batch-side checks (IsOwnOutput, the BatchTarget record) belong in the processor. I still need to look at those and at the other callers of RelatedPictureOf.

Tests should pin down IsPlainFileName for "", ".", "..", "a/b", "a\\b", and a name with an embedded NUL. They should also confirm that "..x" and "a.jpg" are accepted. ReadFilterFile should throw for SavedJPEG="../x.jpg", and SavedNames should skip such a file. ScanFilterFiles should return its files in name order. BelongsToPicture should hold by stem and by RelatedJPEG.